The portrait benchmark writes its generated photos (the untagged plain one and the one tagged with orientation 6) into a temporary folder that is deleted when the run ends. That makes it impossible to open those exact files in a viewer, in another decoder or in a profiler afterwards. I'd like an option, given before the rounds and megapixels arguments, that names a folder where the photos are written and left in place. Runs without the option should behave exactly as they do now.

At present main builds a QTemporaryDir called folder and takes the paths of plain.jpg and portrait.jpg from it, so both files vanish on exit. The other arguments are positional: rounds is argv[1] (at least 1, default 3) and megapixels is argv[2] (at least 1, default 12). Each read is measured by re-running the program through readInProcess(argv[0], …). The fixtures benchmark already accepts --keep DIR and turns it into a QDir that falls back to the temporary path, so I'll follow that pattern here.

Because this program also parses positional arguments, the simplest fix is to accept --keep only as the first argument. If argc is above 2 and argv[1] is "--keep", I take argv[2] as the folder and advance argv and argc by two, leaving the existing rounds and megapixels parsing untouched. Shifting argv also shifts argv[0], so I save the program path in self before the shift and pass self to readInProcess. Without that, the child would be launched as the folder name.

I'll still create the QTemporaryDir every time, named temporary, and build a const QDir folder from either keep or the temporary path. folder.filePath keeps working the same way, so the code that writes the photos does not change. The kept folder is not created by the program, so the user has to supply one that exists. It's worth checking how the writes report a failure in that case. The child-process branch earlier in main runs before this parsing, so it is not affected. The usage comment needs updating to show the new option. This is a hand-run benchmark, so I'm not adding a test.